The page's status message only reports a recording's directory. It says nothing about the lens and depth filters the images are shown through, or about a replay's progress. Recordings now go into a single file, so the status should report that file. It should also carry the current depth view (lens and filters) and, when replaying, the replay's file, frames, position, playing state and speed. That way the page can show what it is actually looking at.

Today CameraStatus::message builds the status JSON from the camera, settings, ranges, a recording block with on, dir, frames and error, and the client count. Recording is moving to one file per run whose topics carry the camera's name (the recorder is now built with a camera name and reports file()), so RecordingStatus::dir becomes file and the message key changes with it. Whatever fills RecordingStatus, probably showRecording, and the page's reader still need a look. The depth view and replay state are open-ended JSON that is produced elsewhere (DepthView::describe(), the replay side). So I store them as nlohmann::json and do not add more typed structs, which would duplicate that shape.

Each setter takes mutex_ like setRecording does, since the camera thread and command handling call them. CameraLoop sets depth once at construction and again after filters change. Until setReplay is called, replay_ stays a default json, which serializes as null. A test should check that message() carries the "file", "depth" and "replay" keys and that a set value round-trips.